The form tests' fake P: drive carries its own copy of temp-drive plumbing. It converts Windows-style paths to forward slashes, reads files, lists a folder's files in sorted order, checks existence, and removes trees while clearing the folder cache. All of this sits on top of a temp drive borrowed from the scan test fixtures. Other test suites probably need the same helpers, and keeping parallel copies lets their behaviour drift apart. I want the form tests to use a single shared temp-drive test support that accepts Windows-form relative paths directly, with the P: drive only setting up its Mercury queue folders.

Right now form_test::Drive wraps a scan_test::TempDrive member for drive 'P'. Every method runs the relative path through Slashed, which replaces backslashes with forward slashes, before handing it to that member. Around this it builds Native, Write, Exists, Read (via scan_test::ReadAll), a sorted file-only List, and RemoveAll, which calls p::ForgetFolderCache after std::filesystem::remove_all. That makes the form tests depend on a scan fixture header. It also means the useful helpers live only here, where other suites can't reach them.

I plan to make Drive derive from a shared support::TempDrive, pulled in from temp_drive.h and constructed with 'P'. The constructor then only creates Mercury\Queue\Wait and Mercury\Queue\Errors, now in Windows form, because the shared class should accept backslash paths itself. Moving the helpers into the base rather than keeping a thin wrapper removes the duplication. Callers also keep the same method names through inheritance, so test bodies that call Native, Write, Exists, Read, List or RemoveAll should need no edits, provided the base offers all of them with the same signatures. The filesystem include and Slashed go away here, since nothing in this file uses them after the move.

The shared class has to keep the behaviours the tests rely on. List must return only non-directory names, sorted, and should still tolerate a missing folder the way the error_code overload did. RemoveAll must still clear the folder cache. Native must map backslash paths correctly. I still need to check whether scan tests should switch to the new header too, and whether anything else includes Slashed from this file. A test of the shared class should confirm that a backslash path written through Write can be read back, appears in List with the folders left out, and is gone after RemoveAll with the cache refreshed.